The demo reader reads its data tables with bare numeric keys. Key 1 in a face set is the face count, face names start at 100, and a demo section uses 1, 10 and 20. Each entry sits at 100 plus 10 times its index, with fields at offsets 0 to 9. The same layout is also written out in the test fixtures and in the tool that generates tables, and nothing ties these copies together. I want each table layout to be described in one shared place so that the reader, the tests and the writer cannot drift apart. Behaviour must stay exactly the same.

CSlgDemo reads two kinds of table. In ReadFaces, the face count comes from key 1 and the face file names come from 100 + i. In ReadSection, music comes from key 1, the entry count from 10 and the minimum display time in milliseconds from 20. Each entry then starts at k = 100 + 10 * j. Within an entry, the unit is at k, the camera triple at k+1, the face index at k+2, the voice at k+3, the colour at k+4, the text lines from k+5 onward and the timing triple at k+9. That last offset means the lines can only fill k+5 to k+8. These numbers are the table format, but they are scattered as literals through the function. The demo test builds its fixture tables with the same literals (100, 104, 109, 110, 119 and so on), so a format change has to be made by hand in several files.

The root problem is that the layout has no name. I will create a shared header, probably SlgKeys.h, with one namespace per table kind. For this reader that means slgkey::faceset and slgkey::demo. For the demo sections it holds the section-level keys kMusic, kEntryCount and kMinimumMs, the entry base kEntries, kEntryStride, and the per-field offsets kUnit, kCamera, kFace, kVoice, kColour, kLines and kTiming. I keep the offsets relative to the entry base rather than listing absolute keys. That matches how the reader already computes k, and the tests can then build a second entry as kEntries + kEntryStride + kUnit. Listing 110, 111 and so on would just move the same magic numbers somewhere else.

I considered a helper that returns the key for (entry, field). It would add a function the tests and the writer would also need to share, and plain arithmetic over constants reads clearly enough. A struct describing the layout is overkill too, since the code only ever does base + stride * j + offset. Constants in a header can be included everywhere. That includes the table-writing tool, which builds scene sections with its own literals, and the message-set reader. Both should move to the same header in the same pass so there is only one source of truth.

The values must not change at all. kCount is 1 and kFaces is 100 in the face set. kMusic is 1, kEntryCount 10, kMinimumMs 20, kEntries 100 and kEntryStride 10. kUnit is 0, kCamera 1, kFace 2, kVoice 3, kColour 4, kLines 5 and kTiming 9. One thing to watch is that the lines loop reads k + kLines + t for t below kTexts. It has to stay clear of kTiming, so kLines plus kTexts must not exceed kTiming. I will check what kTexts is and consider a static_assert in the header, or near the reader, that pins this. The ReadDecimal and log messages in other readers that mention "key 1" by number may become stale wording. That is cosmetic, and I can leave it.

I also need to change the demo test fixtures, OpeningKeys and OutcomeKeys, so they spell their keys through the same constants. That includes the second entry's offsets and the extra line at kLines + 1. The scene writer and the message-set reader will get the same treatment with their own namespaces.

For testing, the existing demo tests should pass unchanged in behaviour. The opening fixture still exercises music, two entries, the minimum time, a face out of range, a missing voice and a two-value timing without a voice slot. The outcome fixture covers the shortest case. It is also worth having a small test, or static_asserts, pinning the numeric values of the constants. If both the fixtures and the reader use the same symbols, a wrong constant would otherwise go unnoticed against real data files.